The source tree is being reorganised. Help, about, toolkit, planner, message box, print and profile editor code is moving under ui/. Plan, prefs, settings, rtf and text code is moving under core/. Startup is moving under app/. The planner window tests still use the old header paths and still read or reset the help context through a field on the planner shell. They need to build against the new layout and reach the help context through the help module.

The planner window tests include headers from app/about and app/help, which no longer match where these modules now live. The help-topic test also checks the current help context by reading PlannerShell().helpContext. The shared fixtures now reset it by calling SetHelpContext(0). With the move, the help context probably belongs to the help module rather than the shell. The fixtures already include ui/help/help.h and call SetHelpContext(0), so the matching read is HelpContext(). I switch every include to the ui/ paths. I also replace each PlannerShell().helpContext read in the topic test with HelpContext(), so the test no longer depends on the shell's internals.

The test's meaning stays the same. Focusing each control still has to yield its topic, for example 35 for kOpportunity and kSlider. A kEzHelpContext event from kToolbar still gives 80, and the same event with id 0 still gives 15. The options dialog test that asserts 35 already has the same read change, and the editor, prefs, help, accessibility and about tests already have the new include paths. I should check that nothing else in the project still reads the shell field.